The page description language has no way to give full-screen pages a transition. It also cannot put running heads and feet with page numbers on every page, or set a file's text on the page as plain text with or without line numbers. Authors of slides, reports and listings need these, so the language should offer them as commands.

This header declares one handler per command, grouped by topic, with a short comment on each giving its arguments. Today the full-screen group ends with command_wrap, and pictures come next. The new words need a handler that the command_words table can point to. That means command_transition in the full-screen group, a running-heads group (head, foot, margins, pagenumber, bare) defined in src/commands/running.cc, and command_verbatim and command_verbatim_plus in src/commands/verbatim.cc. Keeping separate files per feature follows the existing layout, and I'd rather do that than crowd the general command file.

The real work lies elsewhere. The page code needs a running-heads hook, forms and /PageLabels. Input needs a way to read a verbatim file as plain text and then resume the document. The command table needs entries. Tests should pin down a few things. %n needs a single pass. "head off" must clear the heads. bare must apply to the current page only when nothing of it is written yet, and otherwise to the next. Transition seconds must be capped at 60. A verbatim+ file must get numbered lines in which brackets are not read as markup.